Revocation checking only trusts one CRL per issuer, picked by the issuer's name. That CRL has to be signed by a certificate stored under that name, and the status comes from that single CRL alone. A CA that signs CRLs with a separate key, or under a different key after rollover, or that publishes indirect CRLs or scoped CRLs, cannot be handled. One CRL can also hide what another CRL says. We want revocation to follow RFC 5280 section 6.3. Every CRL that claims to cover a certificate should count, each judged by whether its signer may speak for the CA. The answer should be deterministic when CRLs disagree.

Right now the internal header has a single entry point, crlStatus. It takes one CRL whose signature was already checked, plus a certificate. It returns 0 when the certificate is not listed, -14 when it is listed, and -54 when the CRL cannot tell: the CRL is expired, not yet issued, a delta or indirect CRL, or has an unknown critical extension. On the CRL side, qelPKICheckRevocation finds the one held CRL whose issuer name matches the certificate's issuer through findHeld. It then optionally checks that CRL is fresh and hands it to crlStatus. qelPKIAddCRL verifies the new CRL against any stored certificate whose subject matches the CRL's issuer name. So a name match is the only link between a CRL and a certificate. Storage also keeps one CRL per name.

This is too narrow. A CRL can cover a certificate by name, by authorityKeyIdentifier, or indirectly through a certificateIssuer entry. Its signer may be a different certificate of the CA that needs its own path. Several CRLs can apply at once: different keys, different scopes, or an older and a newer one. I am splitting the work into three steps. crlClaim decides whether a CRL claims a certificate at all. It returns kNoClaim, kClaimByName or kClaimOther, and a CRL whose onlyContainsUser or onlyContainsCA scope excludes the certificate's kind claims nothing. CRLWitness pairs each claiming CRL with a signer that may speak for the CA, or null when there is none. revocationStatus then merges the witnesses.

The merge rule is the heart of it. Within a group, meaning one issuer name, one key and one scope, only the newest CRL decides; sameCRLGroup tests that grouping. Across groups, revoked outranks unknown, and unknown outranks good. That is why the Revocation enum is reordered to None, Good, Unknown, Revoked. The merge becomes a max, and a usable listing cannot be outvoted. Return codes stay close to the old ones so callers keep their meaning. Good is 0 and revoked is -14. -54 covers a CRL with no usable signer or one that cannot tell, now also including scoped-by-reasons or by-distribution-point CRLs and a signer without cRLSign. -20 applies when freshRequired is set and a deciding CRL is stale. -15 means no CRL claims the certificate. qelPKICheckRevocation turns -15 back into 0 when RequireCRL is not set. It has no path to validate a signer, so there only a signer that mayHaveIssued the certificate speaks for the CA. I also expose keyIdentifiersMatch, a three-way answer (match, mismatch, no identifier), because both claim-by-key and the signer search need more than the yes/no of mayHaveIssued.

Edge cases to handle: a CRL's authorityKeyIdentifier when no issuer is given, where I fall back to the key the certificate names. An indirect CRL can only revoke, never call a certificate good. A signature failure must leave the CRL as a witness with a null signer, so the result is unknown and the CRL does not simply vanish. kMaxPathSteps now also bounds the CRL signer's own path search, and its comment should say so. The public flag comments change from "the issuer's CRL" to "a CRL of the issuer" and "the deciding CRLs". CRL storage can no longer replace by name; it should keep each CRL with its signer.

Tests should cover these cases. Two CRLs from different keys where one lists the certificate, which gives -14. A good CRL next to an expired one, which gives -54. An older CRL that lists the certificate superseded by a newer one of the same group that does not. An onlyContainsCACerts CRL against an end-entity certificate, which makes no claim and so gives -15. An indirect CRL with a certificateIssuer entry naming the issuer.